The deposits screen records a description that can contain characters the screen never shows, such as a zero-width space hidden inside the text. These change what gets printed and cannot be seen on screen. Such a description should be refused the same way the other saves refuse typed text: with an "¡Error!" box that names the field (Descripción) and the code point, and says nothing was recorded. The refusal must come before the confirmation question, so the user is never asked to confirm a deposit that will then be rejected. The amount and description must stay on screen for correction, and no OtrosIngresos row may be written.

Today the deposit window in frmDepositosOtrosIngresos has checks for an empty amount and similar refusals ("Captura el Importe del depósito a grabar" under "Aviso"). Nothing pins down what happens when the description holds an invisible code point. Other saves already refuse such text with a fixed wording: the field name, "tiene el carácter invisible U+XXXX (de control o de formato)…", and "No se grabó nada." But the cashier's other-income test used to expect that refusal only after kPregunta. So the check ran after the user had already said yes. For deposits I want the same refusal, and I want it ahead of the question.

The right place is the save itself, in cmdSave_Click, before the question is put. Typed text is validated there in the save's own words, and it can still be refused without having asked anything. I would rather not strip the offending characters silently. That changes what the person typed and what gets printed, without telling them. Refusing with the field and the exact code point tells them what to delete. Catching it per keystroke is also out. It would diverge from how every other save reports the problem, and the wording is shared.

The description box holds several lines, so line breaks must not trip the check. My test uses "banco\n\u200Bsucursal". The newline is legitimate and only the U+200B after it should be named. After the refusal I check four things:
- the message list holds exactly that one text, with title "¡Error!";
- txtDeposito still reads "300";
- txtdesc still holds the same text, invisible character included;
- SELECT COUNT(*) FROM OtrosIngresos is 0.

The script must contain only the refusal, not kPregunta, and that is what proves the ordering. The existing successful save with plain "banco" continues right after, so the same window recovers once the text is corrected.

The same refusal has to reach the sibling screens that save descriptions: the repeated-charge window (frmcobespecial, with a soft hyphen U+00AD), frmreingreso (description and adviser), and the cashier's other income (name and concept). Each is probably worth a test in its file, asserting the refusal before the question. Where a lock is taken, that test should check the lock is left free. Codes that the program's character tables do not know, such as U+1FAF9, get their own wording citing the Unicode version. That case probably belongs in the tests for screens with a concept or adviser field.

The deposit tests that compare doubt messages need a touch too. The texts built by dudas::TextoSinServidor, TextoGrabada and TextoNoGrabada are now probably passed through the same display treatment before reaching the message box. So a raw comparison against them no longer matches what the window says. I'll add a small test helper in support/dicho.h, test::Dicho, that gives the form in which a text is actually said. I'll wrap those expectations with it here and in the other affected test files, rather than hand-editing each expected string. The exact transformation still needs a look against the message path so the helper mirrors it rather than guessing.

What the tests must pin down: refusal text and title are exact, the question is absent, no row is written, nothing is printed where a printer is involved, and the capture is untouched. The doubt scenarios, both when the server is away and when the verdict was lost, must keep passing with their messages compared as shown.